When Go runs a rename batch, the folder is looked up again by path. If the folder the grid listed has been moved or replaced since then, and another folder now sits at that path, the batch renames files in that other folder. Go should rename nothing in that case, and the user should be told that the folder is no longer the one that was listed. A second problem is the case-only rename that goes through a temporary name. If it fails and the file cannot be put back, the failure report should say which name the file was left under, so the user can find it.

Today a BatchSnapshot holds only the folder path and the rows, and TakeSnapshot builds it from the path and the grid. RunBatch then opens that path through FileRenamer::OpenFolder. Nothing connects the folder it opens to the folder the grid was listed from. FolderRenamer has a single method, Rename, which answers a bare bool. So when a case-only rename passes through a temporary name and cannot be undone, the engine cannot learn where the file ended up. The platform side already has a FileIdentity (device, inode). I am moving it into the engine so that both layers share one type, and I am giving the snapshot an optional `listed` identity for the folder.

I add Identity() and StrandedName() to FolderRenamer as virtuals with defaults, returning nullopt and an empty string. Existing renamers and test doubles keep compiling, and a renamer that cannot tell simply reports nothing. Comparing the path string again would not do, because the point is to catch a different folder under the same path. Comparing the identity of the opened folder also avoids a race, because later renames stay inside that open descriptor. If either side is nullopt, the batch should go ahead as before. If both are known and differ, RunBatch renames nothing, sets folderMoved and reports FolderMovedMessage. RenameFailedMessage takes an optional stranded name and mentions it only when one is given. TakeSnapshot gains a defaulted third parameter so current callers still compile. The form's Go handler passes lstFiles->Identity(). The platform folder interface needs IdentifyFolder, and probably Link and Unlink for the temporary step.

Tests should cover three things. First, a batch whose opened identity differs from `listed` renames nothing and sets folderMoved. Second, a nullopt on either side does not block the batch. Third, a put-back that fails once is retried and leaves StrandedName empty, while one that keeps failing leaves the file under a .tsw-rename- name and puts that name in the report.